The tool only opens network ports as rfc2217://HOST:PORT, so it cannot use a server that passes the serial bytes through unchanged and controls the line direction itself, such as ser2net's plain TCP accepter or a device server in RS-485 mode. Those servers do not speak telnet, so the RFC 2217 client sends them negotiation, escapes 0xFF bytes, and reads the server's data as telnet commands. Users want to name such a server as socket://HOST:PORT and have frames cross it byte for byte. Bad URLs should get error messages that name the scheme the user typed.

Today a network port is only recognised by the rfc2217:// prefix. ParseNetworkAddress builds every error as "is not a network port rfc2217://HOST:PORT: …". The port code under it is a telnet client: it negotiates COM-PORT-OPTION, may send PURGE-DATA and SET-CONTROL for RTS, doubles every 0xFF it sends, and takes 0xFF sequences from the server as commands. Against a raw TCP server all of that is wrong. The server sends no negotiation to wait for. The doubled 0xFF bytes reach the board as extra data. A frame that happens to hold FF FD would be answered as if it were a telnet DO.

I add a second scheme and not a new option on rfc2217://, such as ?raw. The existing options (ign_set_control, ign_purge) tune telnet quirks, and a raw link is a different protocol, not a quirk. So the parser gets a raw flag on NetworkAddress, set when the text begins with socket://. It strips whichever prefix matched, and its error head names the scheme the user wrote. Options after '?' on a socket:// URL are refused with "socket:// takes no options", because none of them means anything without telnet. Host and port parsing stays shared, so IPv6 in brackets and "the port number is missing" work the same way. A scheme that matches neither prefix still gets "it does not begin with rfc2217://".

Edge cases matter in the open and in the data path. The raw open must not send anything and must not wait for negotiation. RTS is left to the server. The test pins both: nothing reaches the fake server after the open, and the simulated clock reads 1000 when the open returns, which probably means no negotiation wait was spent. On send, a register write of 0xFFFF must arrive as 02 04 A4 FF FF A2 03 with no doubling. On receive, 02 FF FD 18 FF FF 03 must come back as seven data bytes. The client must send nothing in reply, because FF FD looks like a telnet command but is only data here.

In the URL table I add rows for socket:// with IPv4 and with bracketed IPv6, a missing port, and a refused option. UrlRow gets a raw field that defaults to false, so the existing rows keep compiling and still expect raw off. The Parses test checks a.raw on success. On failure it builds the expected message head from the scheme, so the wording for rfc2217:// stays the same.

Outside the parser, the port-opening code has to act on the flag, and I still need to look at where NetworkAddress is turned into a link. The ser2net test helper needs a raw accepter. Its readiness probe must not wait for a first 0xFF from a server that never sends one, and its Url() must give socket://. The end-to-end test should run the same verbs over both the RFC 2217 and the raw accepter. The board should see the same frames as over the local pseudo-terminal, including the 0xFFFF register write arriving whole.